The stop buttons fail when another service depends on a SQL Server or Oracle service. Windows refuses the stop, for example while the SQL Server Agent is running. A stop should also stop those dependents. A later start should bring back the dependents the tool stopped, so one click leaves things as the user expects.

Right now each button handler in this header shows the wait cursor and sends the start request or the stop control (control 1) to both services of its pair, in a fixed order. It restores the cursor only when both requests were handed over. A stop on a service with running dependents gets refused by Windows with error 1051. The service stays up, and besides the status report the cursor hint is the user's only sign of it. So each stop will first list the service's active dependents, deepest first, and stop them. The tests now expect extra opens: the SQL Agent names for the SQL pair, and a second open of each service for the Oracle pair. A start will restart the dependents the tool stopped.

Clicks overlap with work that is still pending, so a stop must cancel the pair's owed starts before it asks for anything. A start cancels the owed stops. The cursor should come back only when every request was handed over, dependents included, so the header comment needs updating. The comments also stop naming OracleServiceORCL, because the database name can now vary. Tests should pin down the exact order of opens for each command, and that the requests reach only the two named services.